Saving a large answer from the web page as the filter document is slow and uses far too much memory. For an answer already in the document's own form, the text is parsed in full even though the parsed copy is thrown away, and then every member's value is copied again into fresh memory. With answers of tens of megabytes, that copying costs more than all the rest of the way to the written file. Such answers should be taken over as they are, without extra copies. Invalid JSON must still be refused exactly as before, and other answers must still be written anew.

Today `SetDocumentFromText` takes the text by const reference and parses it at once with `JIStream::Parse(text, true)`. It refuses anything that is not an object, and only then tries `DXSplitCanonicalMembers`. If splitting fails, or there are more than `kMaxKeptMembers` (64) members, the parsed root becomes the document. Otherwise the root is dropped, and each member value is copied into a new `JOStream` through `AddWritten`. On the common path we therefore pay twice for nothing: once for a parse tree as large as the text, and once for a second copy of every value.

I will move the parse into the fallback branch, where the tree is actually used. The kept path still has to refuse exactly what a parse refuses, so it gets a check without a parse, `QORIsValidJson`. I am not building a tree and discarding it, because filling that much fresh memory is the cost I want to remove. The object requirement is probably already met there, since splitting into canonical members should only succeed for an object; I should confirm that. Instead of copying, the document adopts the caller's buffer with `JOStream::AdoptCompact`, given views of each key and value into that same block. So `SetDocumentFromText` must take `QORUnicodeString&&`, and the interface comment has to say that the text is left empty when its bytes are kept and is left as given otherwise. Every caller must now move its string in, and those call sites still need a look.

`AdoptCompact` refuses texts it cannot take as they lie, and leaves the string untouched when it does. The refusal that matters here is a repeated key, and for that I keep the old `AddWritten` loop so the result matches what a parse reads. Tests should show that the check agrees with `Parse` on both valid and faulty inputs, including large texts with faults scattered throughout and nesting right at `kMaxDepth`. The fuzz target should trap if they ever disagree. Tests should also show that an adopted text round-trips byte for byte, and that refused adoptions leave both the stream and the string as they were.